Several parts of the codebase each carry their own hand-written UTF-8 code: the JSON parser's escape decoder, the CIM-XML reader's character references, the XML text validator and the URL text check. The copies differ in small ways and are easy to drift apart. Encoding and validation should live in one shared place that all of them use, with each parser behaving exactly as it does now.

In the JSON parser, `\uXXXX` escapes are decoded in place. Surrogate pairs are combined into one code point, and the result goes through a private static `WriteUtf8(char* w, uint32_t cp)` that writes one to four bytes and returns the advanced pointer. That helper does no range checks. This matters because a lone low surrogate falls through and gets encoded as it is, and I have to keep that behaviour unchanged. The XML reader's `AppendCodePoint` does reject zero, surrogates and values past U+10FFFF. So the two writers are not interchangeable as they stand. I intend to make the JSON call site use the shared writer through the same `WriteUtf8(w, cp)` call, so nothing else in the parser moves. Before relying on it, I still need to confirm that the shared version takes a raw pointer and writes surrogate values without checking them.

The comment about in-place safety belongs to this call site, not to a generic encoder, so I move it next to the call: an escape of n bytes decodes to fewer than n bytes. I also note the lone-surrogate case there. On the XML side, the "no character zero" rule is specific to XML, so it stays with the caller rather than going into the shared code. Tests should pin the JSON output at each encoding-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a combined surrogate pair, and a lone low surrogate. Equivalent cases for the XML and URL paths would guard their unchanged rejections.